The window procedures are formatted inconsistently. Trivial switch cases, where a case is one call and a return, each take up two or three lines. That makes handlers like the input panel's long and hard to scan. Short cases should read compactly, and the formatting should match across the project's window procedures.

Right now inputPanelProc spreads its trivial cases over several lines. WM_PAINT calls paint(hwnd) and then returns 0. WM_CLOSE just returns 0. The default case forwards to DefWindowProcW. None of these has a comment or any logic that needs room. The codebase probably now formats switches with short case labels on a single line, so the statements should sit on the same line as the case label. The other procedures in the project (taskbar, desktop, key view, static and button) are being brought to the same style.

This is formatting only, and behaviour must not change. WM_LBUTTONUP and the case that calls SetWindowPos keep their multi-line bodies, since they contain an if with an initializer, or a wrapped call. Collapsing those would hurt readability. I need to keep each return value exactly as it is: 0 for WM_PAINT and WM_CLOSE, and the DefWindowProcW result otherwise. No test is needed beyond confirming the build and that painting, key taps and close handling behave as before.